The xbase peer tests run the outside readers (python3 with dbfread/dbf scripts, perl with the XBase index script) by pasting the program, script path, directory, and seek words or tag kinds into one shell command string. Any path or argument with a space, quote or shell-special character breaks the command or changes its meaning. The seek texts and temporary directory names fall into that risk. The test helpers should pass each argument to the peer program as its own word, with no shell quoting involved. The tests should still compare our output with the peer's output byte for byte, as they do now.

At present each test builds a single string, such as "/usr/bin/python3 " plus the path to peer_index.py, the many.dbf path, and then the seek words, each added with a leading space. It hands that string to runTool, which passes it to popen and collects the output. The shell then splits the string again on spaces and reads any quotes or metacharacters it contains. Nothing here quotes anything. A directory from freshDir that contains a space, or a seek text with a shell-special character, would reach the script as different arguments from the ones the test meant. The test would then fail for a reason unrelated to xbase, or pass while checking the wrong thing.

The shared helpers change along with this file. runTool now takes a program and a vector of argument words and forwards them to ovtest::outputOf, which returns the output and sets the exit status. runPeer now takes a vector and puts the peer_tables.py path in front of it. In both tests in this file, the arguments variable changes from a string to a std::vector<std::string>. It starts with the script path and the table or CDX path, and each seek text or tag kind is push_back'd as a separate element. The call then becomes runTool("/usr/bin/python3", arguments, &theirs) or runTool("/usr/bin/perl", arguments, &theirs). I could have kept the single string and shell-quoted each piece, but the svg test already had to hand-wrap a path in single quotes, and that fails as soon as a path contains a quote. Passing an argument vector avoids shell parsing altogether.

Edge cases: the seek list includes "0" and long runs of letters, and none of these should change the result. The order of the arguments stays the same: script, file, then the seeks or kinds in array order, so the peer's output order matches ours. The exit status from outputOf has to mean the same as before, which was the child's exit code when it exited normally and -1 otherwise. I still need to check that, because the tests assert it equals 0.

Every other caller of runTool and runPeer has to move to the new signatures in the same change: the forms tests, the forms-cases tests and their listTag helper, and the svg summarise helper, which now calls outputOf directly. The existing comparisons already check the important behaviour: ours == theirs with the mismatch offset reported, and the size lower bound on the index dump. Those stay as they are.